The parameter-read description puts the exported grid sheet's name and title in the middle of the fields that shape the window: detection order, selector order, titles and captions. They are about export, not the window, so they belong apart at the end. Nothing observable should change.

Today `ParamRead` declares `gridSheetName` and `gridSheetTitle` right after `fromWorkbook`, ahead of `busyCursor`, the ranks and the selector and detected strings. They share one line with a trailing comment, and that declaration's width pushes the comments on `busyCursor` and `detectionRank` far to the right. I want the fields that drive the window to read as one block. The sheet naming for the exported grid should come last, with its own comment on the line above, so the neighbouring comments can sit close again.

The cost is that type descriptions use C++ designated initializers, and those must follow declaration order. In `deviceType5`, `.gridSheetName` and `.gridSheetTitle` have to move to after `.detectedCaption`. Every other type file under types/ that sets these fields probably needs the same reordering, so I still need to check them; the compiler will catch any I miss. This is layout only, and the defaults stay empty. A check should confirm that type 5's exported sheet still has the name "Pellin实时数据" and the title "Pellin电子体积修正仪实时数据".